The line poller sends one request per fixed tick, whether or not the last exchange is over. With a short interval it also cuts the reply time-out to fit the tick, so modules that answer normally get counted as timed out. At a low speed a long reply can outlast even the console's time-out. There is no way to poll as fast as the line itself allows. I want three things. Requests should go out only when the line is free, either at the interval or at the line's own pace, and an interval that is too short should be reported once. The time-out should follow the line, never the interval. Request counts should stay honest when a network line drops while it is still connecting.

Today the constructor derives one tick from `intervalMs`, or from the console's tick for the rate. It starts a repeating `m_tick` timer at that interval. When an interval is given, it sets the master's time-out to the smaller of the console time-out and 23/24 of the tick. Every tick calls `tick()`, which picks the next module and sends to it. Retries of offline modules and the state reads are counted in ticks (`m_retryTicks`, `m_stateTicks`, `retryAt`, `stateDueAt` against `m_ticks`). So the cadence of the line is fixed by the timer, not by the exchanges. A short interval shrinks the time-out until real replies are cut off. A long interval delays everything, even when the line sits idle.

The root issue is that the timer, not the end of an exchange, decides when the next request leaves. I want the master to say when an exchange has ended and when the line is free again (`exchangeEnded`, `lineFreeAt`). The poller then schedules the next turn from that point. I make `m_tick` single-shot and drive it through a `turnAt(time_point)` helper. The helper calls `tick()` at once if the time is already past, and otherwise arms the timer for the remaining wait. With a fixed interval I keep a `m_due` deadline, so requests hold to their times. If an exchange runs longer than the interval, the deadline restarts from now instead of piling up late ticks. At the line's pace (`LinePace`, -1) the next turn is simply when the line is free. At the line's pace, when nobody is due, the next turn is the earliest retry of an offline module.

Counting in ticks no longer means anything when ticks are irregular, so retry and state deadlines move to milliseconds through `lineTime()`. While running, that is an elapsed timer started in `start()`. The driver can still call `tick()` by hand after `open()`, and for that path I keep `m_ticks` times a nominal turn length, `m_turnMs`. That keeps the hand-driven mode deterministic. `m_retryMs` is the retry tick count times the turn length, so the existing rounding to whole turns carries over.

The time-out goes back to the console's value for the speed in every mode. Before each send I ask the master for the exchange's time on the wire. If twice that exceeds the console time-out, I use twice that instead, which covers long replies at 1200 baud. If that exchange time exceeds a configured interval, I emit one message that the poller is running at line pace. `m_paceSaid` makes sure it is said only once.

There are edge cases. `start()` now sends the first request immediately. `lineBack()` resets `m_due` and resumes at once if running. `onLost()` stops the single-shot timer and clears `m_inExchange`. `stop()` clears the running state. `onExchangeEnded` must ignore ends that do not belong to a poller exchange, hence the exchange-and-clear on `m_inExchange`. A network line accepts a request while it is still connecting. If the connection then fails, that request never went out, so I remember the module in `m_unconfirmed` and take back its request count in `onLost`. The `opened` signal clears that pointer.

The header needs the new constants, `ConsoleTick` and `LinePace`, and the new members. The class comment should describe the line-pace behaviour. Tests should pin down several things. The next request must not leave before the reply is whole and the line is free. Interval requests must keep to their times, and must restart after a late one. The pace message must appear once. The time-out must never fall below the console's. A request taken while connecting must not be counted if the line is lost.